When the engine follows an external MIDI clock and receives a Song Position Pointer, it places playback inside the current pattern only. With song mode on, the position should instead count through the arrangement, landing on the right entry, pass and measure. A position past the arrangement's end should not sound a step.

In FollowClockFrom I compute the step index r.k from the tick and shuffle. Today I split it with SongStepOf using StepsPerMeasure and the measure count of the current play pattern, then call PlaceClock. That treats the song as one pattern looping, which is fine in pattern mode. Now that an arrangement of entries with repeats and loops exists, a sequencer's Song Position Pointer in song mode has to be mapped onto entry, pass, pattern and measure. So I move the placement into a helper, PlaceAtStep(r.k, 1), which probably does the old split outside song mode and walks the arrangement inside it.

The walk can run past the end of a list that does not loop. The clock then probably comes to rest with Ended set, and the step trigger at the pointer's tick must not fire in that case. So I add a check on !m.clock.Ended next to the existing start-tick comparison. Tests should cover several cases. In pattern mode a pointer must land exactly as before. In song mode a pointer inside a repeated entry must give the right pass and measure. A pointer beyond a non-looping end must leave Ended set and trigger nothing. When the list loops, the position should wrap to loopTo.